A program that opens CHM help files through the archiver libraries sees only their entries. It cannot learn which page the help opens at, which entry holds the table of contents, the pages' default charset, or the file's own title. Hosts need these facts to present a help file the way a help viewer does.

The wrapper class resolves each library entry by the names in the TDllEntry enumeration. Each name has a matching slot in kEntryNames, and a static_assert ties the table's size to Count. It has optional entries such as SetEnumMembersProc64, where a library that lacks the export gives a neutral answer. A help file's start page, contents, charset and title do not fit any existing call. I am adding GetSiteInfo as one optional entry that takes an item number and not four separate exports. That keeps the list of symbols short and leaves room for more items later. It goes before Count so the static_assert still holds. The wrapper gives 0 when the export is missing, the same as a library that says nothing.

The library side answers 0 for an unknown handle, a null buffer, an empty fact, or a buffer with no room for the terminating NUL. Entry names come back in the program's code page. A test opens help files with and without these facts and checks each item, including the empty answers.